Copy MediaID behaves the same in the employee list, the terminal-employee list and the register list, but each of these lists handles it separately, and the MediaID column index is passed in by hand. A list that has MediaIDs should handle Copy MediaID on its own: it copies the first selected row's MediaID, and the command is enabled only when exactly one row is selected. A list without MediaIDs should leave the command to the rest of the route.

Today CReportView::copyMediaId takes the MediaID column as an argument, and the base OnCommand and OnUpdateCommand both return false. CEmpView and CTermEmpView each override the two hooks with identical code: they check for ID_COPY_MEDIAID, call CopyMediaId, and enable the command from canCopyMediaId. CRegView repeats the same case inside a switch next to ID_REG_CLEAR. That is three copies of one rule, with the column index supplied from outside each time. I'd rather the view know its own MediaID column. So I'll pass it to the constructor and store it in m_mediaIdColumn, using a default of kNoMediaId (-1) so that lists without MediaIDs, probably the terminal list, keep working unchanged. Keeping the column as an argument to the copy call would leave every subclass still wiring up its own handler, so I'm moving that handling into the base class.

Then CopyMediaId takes no argument. It returns false for a negative column, an empty selection or a missing clipboard, and otherwise puts the first 16 characters on the clipboard. The base OnCommand and OnUpdateCommand claim ID_COPY_MEDIAID only when the column is valid. A list without MediaIDs still returns false, so the route goes on as before. canCopyMediaId also has to check the column, not just selectedCount() == 1. The emp and term-emp overrides go away. CRegView keeps ID_REG_CLEAR and passes everything else to the base. I'll switch the constructor column ids to the named IDS_ constants while I'm in there. Tests should pin these down: copy is disabled in a list without MediaIDs, it is enabled with exactly one selected row, and the copied text is cut to 16 characters.